Adding a disk to a catalog touches the catalog file once per record. Every found file means opening the catalog, waiting for its lock, checking it and finding its end again, and another program may write between two of our records. On a large disk this is slow, and the run's records can end up mixed with someone else's. A run should lock the catalog once, keep its records together, and write them in whole-record groups. A failed write must leave the file as it was before that group, and a run that writes nothing must not create the file.

Today CatalogAdder writes through CatalogAppender, one Append per record. Append takes the lock and reads the file's status under it. If the device, inode or a shrunken size show the file was replaced, it forgets how far it had searched. It then searches for the 0x1A end-of-data mark from there and reads what follows the mark. It also reads the last two bytes to decide whether a CR LF is needed, or the header when the file has no data. Finally it writes prefix, line, CR LF and tail at dataEnd through PlaceCatalogText. All of this is correct, but it is repeated for every file, and the lock is given up between records.

The fix is a writer that belongs to one run. On the first group it opens and locks the catalog and reads the end once. It then holds the lock, keeping the lock in a unique_ptr<CatalogLock>, until Finish or destruction. While it holds the lock nobody else can write, so dataEnd_, prefix_ and tail_ stay true between groups and need no fresh status check. Add only keeps a line. Flush writes prefix, the pending lines and the old tail in one placement, so the file never holds part of a record. Because the 0x1A and what follows are written again after each group, the tail survives.

I considered two other ways. Holding the lock but writing each record separately still rewrites the tail once per record. Buffering the whole run makes memory grow with the disk, and one failure would lose everything. Groups bounded by kCatalogGroupBytes, 64 KiB, avoid both problems. The end-reading logic that Append does inline should become a shared ReadCatalogEnd returning dataEnd, prefix and tail, so the appender and the writer cannot drift apart. While there, Append can use a GetFileStatus helper instead of calling fstat directly.

Several edge cases need care. A missing or empty file gets the header as prefix. A last line without its end gets CR LF first. After a successful group the next prefix has to be empty and dataEnd_ has to move past the group. On a failed Flush the pending records are dropped, and PlaceCatalogText probably already gives back the old bytes; I should check that it does. In CatalogAdder, Add must flush at once, because its contract is that a Written record is in the file. AddAll keeps records and flushes when pending bytes reach the limit and at the end of the list. A WriteFailed takes back the unwritten records of its group, so Written() counts only what reached the file. If nothing is ever flushed, nothing is opened or created.

Other code has to follow. CatalogAdder gains a Finish that hands back the lock and reports a close error, and the command must call it and report that error. The command also stops collecting the whole file list first and feeds the adder in slices of kFilesAtOnce, 256 files. That keeps memory bounded while the checksum engine stays busy. Its set-up splits into CheckFolder, PrepareCatalog and WalkOptions.

Tests should pin down several things. A new catalog gets the header. A catalog whose last line lacks its end gets CR LF before the group. The tail after 0x1A is still there after several groups. A failing group leaves the file byte for byte as before it, while earlier groups stay. Nothing is created when no record is flushed. A second writer waits until Finish. AddAll's Written count matches the records in the file, including when a write fails.